The UI program tests for the database sheets each wait on asynchronous outcomes, such as a file being rewritten after Apply or a sheet closing after Cancel. They do this with hand-rolled sleep-and-retry loops, and the iteration counts and sleep intervals differ from file to file. The waiting should behave the same way in every test and be defined in one place, so timeouts are consistent and easy to tune.

In the system words test, after posting a click to the Apply button, the code loops up to 100 times with Sleep(100). Each pass reloads System.dat into `loaded` and sets `applied` once the first parameter name is "life". After Cancel, a similar loop sleeps while `IsWindow(sheet)` is still true. The other database tests have the same loops, but with other bounds: 50×100 for the frame and element dialogs, 20×200 for the preview check. So each file hardcodes its own patience, and changing the timeout means editing every loop. I'll use a shared `testsupport::WaitForState` that takes a predicate lambda and polls it.

The existing assertions read the flag after waiting, so the lambda assigns into `applied` (`return applied = ...`). That way the last evaluated result is still checked by `ASSERT_TRUE(applied)`, and `loaded` stays populated for the later expectations on `m_vecOptionCmd`. For the cancel wait, the predicate is `!IsWindow(sheet)`. The following `IsWindow` check, the screenshot on failure and `EXPECT_FALSE` stay as they are, so a timeout still shows up as a failing expectation. It is not hidden inside the helper. The helper's own timeout and poll interval need a look so they cover the slowest of the old bounds. The tests themselves pin the behaviour: the applied file content and the closed sheet.